Every caller that draws a PNG has to convert the view's texts to render parameters itself and pass them in beside the view. Two separate inputs can drift apart, and the same conversion boilerplate repeats everywhere. DrawPng should take just the view, and an unconvertible text should still fail before anything is written.

Today DrawPng takes a TView plus a TRenderParams that the caller is trusted to have derived from that view's texts. The export dialog, the movie export and a test helper each call ConvertTexts(view.Texts, view.DecimalSeparator) just to feed it. WritePicture has the same shape, and so do the command-line frame loop and RunPicture. Nothing ties the params to the view, so a mismatched pair would quietly render the wrong picture. I'll have DrawPng do the conversion itself, which probably means calling ConvertTexts inside it. The header comment should say that EConvertError is raised before any byte reaches the writer, so a bad text never leaves a half-written PNG. WritePicture loses its params argument as well.

RunPicture still converts up front, but only for validation, so a bad text is reported as bad input before any output file is opened. Callers that use SaveFile already catch std::exception. I still need to check that SaveFile discards the file when the callback throws. A test should pin down three things. An unconvertible text raises EConvertError with zero bytes written. A valid view gives the same bytes it did before. The renamed call sites all compile with the new signature.